After an edit, the kept line and position data can disagree with a fresh reading of the same text. This happens when the edit parts or joins line ends, especially near the end of the text, where an empty last line follows the last line end. Incremental updates must give exactly the same offsets, lines, line starts and positions as rebuilding from the whole text.

`scan` walks text from `from` to `to`. It notes script line starts and, for each protocol line, its first mark. It stops at a line end once `i >= to`, but only when `to < text.size()`. So the stop rule asks whether the range happens to end at the text's length. The real question is whether the range is followed by kept lines. In `replaced`, the range can end exactly at the text's end while the line starting there, such as the empty line after a final "\r\n", is still kept. Then `scan` notes that line again and it is counted twice. The condition only ever meant "is this the last line?", and `replaced` already knows the answer: nothing is kept after the range when `after == lineMarks.size()`.

So I make `scan` take a `toEnd` flag instead of deriving it from `to`. The constructor passes true, and `replaced` passes `after == lineMarks.size()`. I also reword the header comment: `to` starts the first kept line, or is the text's end when `toEnd` is set. The test should apply small edits at line ends (CRLF parted or joined, lone CR, edits at the very end, a multibyte character before a line end, inserts into empty text). After each edit it compares `positionJson`, `lineOf`, `offsetOf` and `lineStart` against a fresh `TextPositions`.